On Windows, a receive that should put the received data in place of the existing file fails at the last step. The same happens when whatever arrived before an interruption is kept. Both must replace the old file there too, just as they already do on Linux and macOS.

Today `replaceTarget` syncs `receiveFile_` and then calls `::rename` from `writingPath_` to `path_` while `receiveFile_` and `targetHold_` are still open. `keepWhatArrived` likewise calls `::rename` on the temporary. POSIX rename replaces an existing name atomically, even an open file. On Windows a plain rename refuses an existing target, and no open file can be renamed. I want one replace helper that returns an error number (0 on success), so both places stay portable. The rest of the error handling can stay as it is, and `replaceTarget` stops reading `errno` itself.

The sync must still come first, so a crash leaves either the old FILE or the whole block. After the sync, I close `receiveFile_` and `targetHold_` and only then replace. This opens a short window in which nothing holds the target. If the replace fails, `writingPath_` is still set, so cleanup probably can still find the temporary. That is worth checking. In `keepWhatArrived`, a failure keeps `partialPath_` pointing at the temporary. Tests should check three things: an existing target is replaced with the received content, a failed replace returns its error and leaves `writingPath_` set, and a partial keep ends with the right `partialPath_`.